The test helpers carry more machinery than the tests use. Setting an environment variable for a test takes a whole class. A session test writes its own wait-and-reread loop to get the host's log once enough lines have arrived. The log parser decodes escapes the tests never send. I want the helpers smaller, and I want the wait on the host log to be something every test can reuse.

Today ScopedEnv is a non-copyable class holding the name, the old value and a had_ flag, and its destructor puts the variable back. I can get the same behaviour from a function that returns a std::shared_ptr<void>. Its deleter captures the name and the old value as a std::optional, and passes nullptr to SetEnvironmentVariableW when the variable was unset before. That needs <memory> in the header, and the test file that included <memory> itself can drop it. SimDevice keeps the guard as a member set up from SetEnv. The packing test holds one as a const local.

HostSession::Received only reads host.log once. The Sessions test wraps it in ui::WaitUntil against ts::Bound. I'll move that loop into Received with an atLeast count that defaults to 0, so Finish and the other callers behave as now. The parser will handle only \n, \r and \t and pass any other escaped character through, and its comment will say the tests send no other control characters. A test should check that Received(3) and Received(6) return the expected lines.